When rotating an image file fails because the rotated picture cannot be written back, the only answer a caller gets is "not saved". On a read-only disk there is no way to tell that from any other write failure, so the user cannot be told why. The rotation entry point should be able to hand back the system's reason for a failed save, for example EROFS on a read-only disk, and 0 when the outcome was not a save failure. This must not change behaviour for callers that do not ask for the reason.

Today RotateImageFile returns a RotateOutcome and nothing else. There are three paths that can end in kNotSaved. RotateDecoded turns the whole image and saves it with TqSaveImage. RotatePages walks the pages of a TIFF, feeds each turned page to a writer, and then finishes by destroying that writer. RotateJpeg turns the JPEG losslessly and writes it through platform::WriteFileAtomically. Each of these collapses a failed write into kNotSaved, and whatever errno the system left is never collected. Callers elsewhere are starting to report reasons such as EROFS for removals and save folders, so rotation should do the same.

I want the smallest change to the API. I'll add an optional trailing int* error parameter that defaults to nullptr, so existing callers compile unchanged. The current body becomes an internal RotateFile in an anonymous namespace. The public function calls it and then fills *error: errno when the outcome is kNotSaved, else 0. I considered threading an error out-parameter through every helper. Reading errno once at the boundary is less intrusive, because each helper already returns straight after its failing call, save for the writer cleanup in RotatePages.

That approach depends on errno being meaningful at the moment the outcome comes back. There are two hazards. The first is stale values. Decoding, TqOpenImageReader and Turned can all set errno before the write ever happens. So I clear errno immediately before each write: before TqSaveImage, before each page save or writer creation in RotatePages, before the final TqDestroyImageWriter that flushes the document, and before WriteFileAtomically. A failure that sets no errno then reports 0 rather than a leftover value.

The second hazard is cleanup clobbering errno. In RotatePages a failed page save still destroys the writer, and that can touch the file system. So I save errno, destroy the writer, and put errno back. The same applies in RotateFile on the multi-page branch: TqCloseImageReader runs after the outcome is computed, so errno is saved around it too. The single-page branch closes the reader before calling RotateJpeg or RotateDecoded, so nothing needs saving there.

There are edge cases. Turned can fail inside RotatePages and produce TQ_E_FAILED after errno was cleared, which reports 0. That is honest, since it is no system error. Also, kNotLoaded and kNotSupported always report 0 even if errno happens to be set, because the public wrapper only reads errno for kNotSaved. The header comment should say that error gets the system's reason for kNotSaved and 0 otherwise. The header needs the defaulted parameter, and this file needs to include <cerrno>.

For tests, the SmallDisk helper that the thumbnail tests use, mounted and then made read-only, probably fits here too. Rotating a JPEG, a single-page non-JPEG format and a multi-page TIFF on it should each return kNotSaved with error equal to EROFS. That covers the lossless path, the decoded path, and the writer path with its cleanup. A successful rotation should report 0. Calling without the pointer should behave exactly as before.